Decoding a large WMF or EMF picture can use far more memory than other formats. Each metafile is drawn twice, once on white and once on red, and both drawings are held at the same time. Metafile pictures need a tighter size cap than the general picture limit, and the finished drawing should not be copied at the end.

Right now decodeMetafile plays the metafile twice, into `white` and `red`, and then allocates the target. It checks only pictureSizeAllowed, the limit every reader shares. playEnhanced and playWindows check the same general limit before they build their MetafileCanvas. When they finish, they copy canvas.pixels() into out.pixels. So one decode can hold two full pictures plus the transient copies. I am adding metafileSizeAllowed in the metafile namespace. It requires pictureSizeAllowed and also caps width*height at 2^25 pixels. I call it in decodeMetafile and at each canvas size check in the players, so a too-large picture is rejected before its drawing canvas is built.

I am also adding takePixels on the canvas, which moves the buffer out, so I include <utility>. A test should pin a picture just above and just below 2^25 pixels. It should also confirm that normal pictures still decode with the same pixels.